If the program is told to quit while the inventory window is committing the pending stock-in records, shutdown does not wait for that commit. The commit's transaction is still open when the main window starts closing and clearing the open bill lines. What is wanted is for a quit during a commit to be held off. Both windows should stay up and the open bill lines should stay untouched until the commit is written. Then the inventory window closes, then the program, the open lines are cleared, and stock rises by exactly the committed quantities.

The inventory window is now built from separate pages. The stock-in page sits at `TabSheet3`, with its pending list in `ADOQuery1` and its commit button behind `ff1Click`. Pressing commit asks for confirmation and then writes every pending `in_goods` row inside one database transaction. The main window's `quit` closes the open window and the main window. `closeDeletesOpenLines` already covers that closing deletes the open `saled_info` rows (`is_ok=0`). Nothing coordinates those two paths.

The problem is that events can be processed while the commit's transaction is open. The stock-in page probably keeps the interface alive during a long write. A quit request delivered then runs the normal shutdown inside someone else's transaction. The inventory window could be torn down under the commit, and the delete of the open bill lines would be mixed into, or lost with, the stock-in transaction. The user would end up with half-written stock or missing sales lines. So a quit that arrives while a commit is in progress has to be remembered rather than carried out. When the commit finishes, the inventory window should close on its own and the shell should finish quitting. I prefer that to rejecting the quit or rolling the commit back, because the user already confirmed the stock-in and the quit should simply follow it.

The edge cases are ordering and partial state. The quit must not run even the cheap part of shutdown early: no window hidden, no lines deleted. After the commit both pending records must be committed, not just the first. The program must then really close, leaving no open window. A quit with no commit running should behave as before, and the existing close test keeps checking that. In `navigationBar`, options are now changed through `writeOption` on the shell instead of assigning `options.admin` directly. That test has to follow, presumably so the change goes through the shell's normal path.

For the test, I sell one line to leave an open bill line, and I record the goods' stock. Then I save two stock-in records of 2 and 3 through `StockIn`, open the inventory window from `mp6Click`, and check the pending list holds 2 rows. A zero-delay single-shot timer models the quit signal. It records that `inTransaction()` is true at that moment, calls `quit`, and notes whether both windows are still visible and the single open line is still there. I answer the confirmation with yes and press commit. That should pin down five things: the quit really landed inside the transaction, nothing closed or got deleted then, two `in_goods` rows end up `is_ok=1`, the main window becomes invisible (waited for with `QTRY_VERIFY` because closing follows asynchronously) with no open window left, and the open lines are gone while stock rose by 5.

The test also needs more includes: the inventory window, the stock-in page, the record set, `StockIn` and the goods picker. That is because it now reaches into the page objects directly.